When auto-detection is on in the settings file, the "only removable" box under it should show the first time the options dialog opens. It is hidden today, because the main window builds the dialog before it loads the settings. Users who rely on auto-detection cannot see or change that option.

Today the OptionsDialog constructor calls showSettings() and only then connects autoDetectBox_'s toggled signal to cbAutoDetectClick. That protects the first open only if the settings are already loaded when the dialog is built. The main window creates the dialog first and loads the settings afterwards. Putting the loaded AutoDetect=1 into the checkbox fires toggled, which runs cbAutoDetectClick and hides cbOnlyRemovable. Reordering the window's startup would be fragile. A better fix is for the handler to react only to the user's clicks: connect it once and skip the call while binding_->showing() is true. With that guard, a later load no longer hides the box. There is also an edge case on the other side: a reset such as btnDefaults can clear detection while the box stays hidden. So showSettings() should show onlyRemovableBox_ again whenever autoDetect is off.

In this window-level test I write a settings file with AutoDetect=1 and a LAME path. I start the window, open the options, and check that cbAutoDetect is ticked and cbOnlyRemovable is not hidden. The dialog-level test covers the click toggling, close/reopen and defaults cases.